When an input script is a binary or damaged file, its bad-line errors should stay readable. Today they probably echo the offending word raw, so control bytes and very long tokens can spill into the message. The quoted word should be printable and cut short.

The reader already reports bad lines by number, and the existing cases in BadLinesAreNamedByNumber only check the "line 1:" prefix. For a file that is not a script at all, such as a RIFF/WAVE sound given by mistake, the word quoted in "expected a frame number, found ..." or "unknown key or button ..." probably comes straight from the input. That means raw bytes reach the terminal or log, and a run of junk without spaces makes the message arbitrarily long. I want one small formatting helper that every message quoting a word goes through, rather than sanitising each message on its own.

The helper renders unprintable bytes as \x followed by two uppercase hex digits. It must read each char as unsigned, otherwise 0x80 would come out sign-extended instead of \x80. It keeps printable characters as they are, and cuts a long word at a fixed length followed by "...". The new test pins the exact text of both cases: the escaped RIFF word and a long run of z's truncated with the ellipsis.